Binding the outputs of a whole row still takes one cursor call per column. Each call checks the position and asks the value's type whether it is enhanced and what plain type it writes, even when the same kind of row, such as one persistent class, is loaded again and again. I want a way to describe a row's outputs once and then bind a whole row into an object in a single cursor call. The result must read exactly as if each output had been bound one by one, from any first position, and a row that reaches past the last result column must still be refused.

Today DbType::bindRowOutputs already caches member offsets per C++ class in a RowLayout, so it avoids the registry lookup. It still loops over allPersistentAttributes and calls cursor.addOutParam once per attribute with base plus the cached offset. Each of those calls goes through the cursor's state and position checks. It also repeats the test of the type class, and for an enhanced value it fetches the inner data type. For a given class none of that can change between rows, so the work repeats for nothing on every row loaded.

I will move that per-type knowledge into something prepared once. That is a new OutputLayout holding, for each column, the offset from the object's base, whether the value is enhanced, the plain data type written, the value's own Type and its MetadataHolder. The enhanced test and the inner-type lookup happen in OutputLayout::add, the same way addOutParam decides them. Cursor::addOutParams(first, layout, base) then checks state and the first position once and hands the layout to the implementation. I could have kept raw offsets in DbType and added only a batch loop, but the expensive part is the type questions, not the pointer arithmetic. So the layout has to carry the answers, and it becomes reusable outside DbType too.

CursorImpl gets a default bindOutputs that walks the columns and calls bindEnhancedOut or bindOut per position. Other backends therefore behave exactly as before. SqlCursor overrides it. It computes the last position, calls outputFor(last) once to refuse a layout that runs past the result columns and to make room for all of them, and then fills its Output slots directly. It still calls CursorValues::requireBindable for each column's data type, so an unbindable type is refused with the right position. An empty layout returns early. After that, DbType's RowLayout stores an OutputLayout in place of the offset vector, publishRowLayout builds it through add, and bindRowOutputs becomes one addOutParams call. The header comments that describe offsets need rewording to match.

Edge cases matter most in the positions. A first position of 0 has to be refused by requirePosition. A layout starting at a valid first position but ending past the last column has to throw before anything is bound, which is why the SqlCursor override checks the last position up front. Enhanced values need care: the Output slot gets a null target and the enhanced pointer, or the reverse for plain values. A NULL column landing in an enhanced value must leave it null, as the one-by-one path does. A NULL in a plain column is not exercised here.

The thread-safety claim rests on the layout being read-only after it is built. add is only called while a layout is being built, and several threads may then bind through the same layout at once. Another thread may publish an equal layout first, so the compare-and-exchange race in publishRowLayout stays as it is.

The test should pin down equivalence. It uses one row type with a plain long, a plain string, an ENumber<double>, an EString and an ENumber<int> whose column is NULL. The row is read once with individual addOutParam calls and once through the layout, at first positions 1 and 3, with leading filler columns for the second case. Both reads must give the expected values and agree with each other on value, nullness and the EString's dirtiness. With five result columns, a five-column layout starting at 2 and one starting at 0 must both throw ZorvIncorrectUsageException.